The tape deck tests build their CDT images from a few fixed helpers in the shared tape test header. Each helper covers one block type with hard-coded values, so pure data blocks always use 855/1710 T-state bits, all 8 bits of the last byte and no pause. These helpers share a header with general file-reading utilities. I want tapes described as a readable chain of blocks with every block parameter open to the test, and the file utilities kept apart from tape building. Separately, a recorded block should play back its final stored pulse as a level change instead of dropping it.

Today the deck tests include the shared tape test header. That header mixes two jobs. One is file helpers: readBytes, writeBytes and littleEndian, used to check what the deck wrote. The other is a small set of block builders. tapeImage wraps a list of blocks in the 10-byte TZX header, pureToneBlock and pauseBlock each emit a single block, and pureDataBlock hard-codes a 0x14 block with 855/1710 T-state bits, 8 used bits in the last byte and a zero pause. Tests assemble images as initializer lists of Bytes. The splice test even keeps a separate vector of blocks only to unpack it again into tapeImage.

The cause is just growth. Any test that needs a pure data block with other timings, or a block type nobody has written a helper for, has to add another free function with baked-in values. Meanwhile the file helpers stay coupled to tape code that many users of the header do not need. I am splitting the header in two. The file utilities move into file_bytes.h, with a comment saying they are for tests that check what was written. Tape construction moves into a fluent TapeBuilder in tape_builder.h, where pureTone, pause and pureData append blocks and bytes() returns the finished image, header included.

I am choosing a builder over more free functions because the chain reads in tape order and needs no temporary vectors. It also lets every block parameter show at the call site. The old pureDataBlock becomes pureData(855, 1710, 8, 0, data), so the test that records after the last block began to play keeps exactly the timings it had, but now says them out loud. An empty image, which several tests use as a blank tape, is simply TapeBuilder().bytes(). I need to check that the builder writes the same header bytes as tapeImage did, since tests compare file contents against offsets in the header and blocks.

Every call site in this test file changes mechanically: tone-only tapes, tone and pause tapes, the three- and four-block splice tapes, the pause-only tape in the compression error test, and the blank tapes. The splice test loses its blocks vector. It still reads back the tape bytes and tape.blockOffsets before winding, so the built image only has to match what the old list produced. Other test files that include the old header probably need the same two includes, and that still needs a look across the project.

The round-trip test also changes meaning. Its comment used to say that the last stored pulse ends the block without a change of level, so the expected runs dropped two entries from the end of RECORDED_RUNS. From now on only the run before the first change and the last run go unstored, so the expectation drops one entry at the end. This means playback of a recorded block probably emits a level change at its final pulse as well. Whatever in the player or recorder makes that true has to land together with this test update, or the size assertion fails.

What the tests should pin down stays the same otherwise. Motor run-down and the pause counts, bit 7 of port B following tape.level, splicing before a block, a failed splice or unopenable temp file leaving the file byte-for-byte unchanged, and the recording being finished when the tape goes. The new point is that the played runs equal RECORDED_RUNS minus its first and last, each with the same level and length.